Scoring a finished game only works for a table of two: it reads the player's and the computer's hands and their came-out flags by name. Tables with more computer seats need every seat's hand counted, and a Hand-Rommé recognised for whichever seat went out.

Today TwoSeatGame builds the finished game from game.OwnCards and game.OpponentCards. It decides whether the winner had come out by checking PlayerCameOut for seat 0 and OpponentCameOut for seat 1. The game state is moving to a Seats array with a SeatCount, and the computer's turn now loops over every seat after the player's. A third or fourth seat's hand would therefore never reach MinusPoints, and a winner at seat 2 could never score a Hand-Rommé. I could bolt extra seats onto the two-seat function. Instead I am renaming it to FinishedGameAtTable and filling Hands by walking seats 0 to SeatCount-1 from each seat's Hand. cameOut then reads Seats[winner].CameOut.

The edge cases are winner == -1 and winner out of range. Both must give HandRomme false, so I bound winner by 0 and SeatCount before indexing. Both callers in the main form, FinishedGameOf and the abandon path in NeuesSpiel1Click, switch to the new name. They still pass 0 or 1, which fits today's two-seat table. Tests should pin down:
- Hands has one entry per seat, in seat order.
- A Hand-Rommé is flagged for a seat above 1.
- It is never flagged for a winner of -1.